Saving through QSaveFile can silently replace a good file with an empty or truncated one when a buffered write fails, for example on a full disk, because commit() does not notice. Every save should report that failure and leave the old file in place.

Every writer here but the IniFile saver finishes a QSaveFile with a bare commit(). The IniFile saver is the only one that flushes to guard against this: it calls flush() first, with a comment explaining that commit() does not see a failed buffered write. In writeDeliveryBranchFile the file is opened Unbuffered, so a refused write already fails at write(), and the short-count check catches it. Its commit() call is therefore not wrong as it stands. Most other sites open buffered and are exposed, and some, such as writeNote, do not even check the write result.

Rather than repeat the flush-then-commit pair at a dozen call sites, I am putting it in one helper, platform::commitSaveFile, in platform/SaveFile.h, and calling it everywhere a QSaveFile is committed. Here that keeps the file consistent with the rest. The Unbuffered open and its comment can stay as extra protection. While adding the include, I am also moving CheckoutAmounts into sorted order. A test should make the disk refuse a write and check two things: the existing target file stays unchanged, and the Failure names the path and the error string.